The "Raten anzeigen" check on the loan sheet rejects terms that the calculation itself can handle. A minimum term of half a year is refused as if it were zero, even though 0,5 years is simply 6 months. The longest allowed term is also capped at 50 years. Users should be able to enter fractional minimum terms, and terms of up to 100 years (1200 months), with the refusal message stating the new limit.

Today LoanSheet::CheckTableRequest refuses any termMin_ that is not at least 1.0 and shows the minimum-term message. That is inconsistent, because the table code already accepts a fractional minimum: the range test FractionalMinimumBelowOne runs with 0.5, and a plan of 0.5 years yields 6 months. I'll relax the check to termMin_ > 0.0. I'm keeping the negated form, so a NaN is still refused and zero still lands on txtLenMin. The 50-year cap comes from kMaxLoanTermMonths (600) and kMaxLoanTermColumns. Raising both to 1200 also moves kMaxLoanPlanMonths, since it is derived from kMaxLoanTermMonths. I'd rather do that than add a separate UI limit. The refusal text is hard-coded, so it has to change to "100 Jahre (1200 Monate)".

The core tests need new bounds: LargestTable at 1200 and TooManyTerms at 1201. The PlanTooLong case moves to 14401 months. In this sheet test, "minimum 0" stays as it is. I'll add a row with 0.5 to 100 that expects no message and no focus, and replace the 50.5 row with 100.5. That row checks the new text, that the values are kept, and that focus goes to txtLenMax. Wider tables may be slower to render, which probably deserves a look.